The notice banner fetches its feed and its pictures over HTTP. A body larger than the 4 MiB limit is meant to count as a failed reply. We need to be sure a server that never finishes sending, such as a chunked body with no length, cannot hold the connection open or make the program's memory grow. Once the limit is passed, the download should stop and the connection should close. The feed should then fall back to the default notices, and the picture should simply be dropped. Memory use should stay bounded throughout.

Today AdBanner does the size guard by itself. guardReplySize attaches two lambdas to each reply. The first checks metaDataChanged and aborts when the Content-Length header already exceeds maxReplyBytes. The second checks downloadProgress and aborts when received, total or bytesAvailable goes past the cap. Both mark the reply with an oversize property. When the reply finishes, readCapped rejects any reply with that mark. Otherwise it reads at most the cap plus one byte and accepts the body only if it fits and nothing is left over. All of this is private to AdBanner.

I have no proof that this misbehaves. What I can't easily check is the case a hostile peer makes: a chunked stream with no length that never ends. Nothing in the code limits how much the reply buffers. Everything depends on downloadProgress arriving and the abort really closing the socket, and the current tests don't show whether the server sees the close or how much memory the download cost. So I want a test that pins this down, and I want the capping logic somewhere it can be made firm and checked on its own.

I'll move the guard into a small CappedReply unit with two entry points. watch(reply, limit) takes over what guardReplySize did at request time. takeBody(reply, limit, &body) takes over readCapped when the reply finishes. The limit is passed in rather than read from AdBanner::maxReplyBytes, so the unit has no tie to the banner. In the new unit I'll look at whether it should also limit the reply's own buffering, probably through its read buffer size. Then AdBanner calls watch in fetchAds and requestImage, and takeBody in onAdsLoaded and onImageLoaded. Because fetchAds no longer needs the reply afterwards, it hands the result of get straight to watch. guardReplySize goes from the header, and the comment on maxReplyBytes now says the download stops at the cap.

Several edge cases have to keep the same meaning. A body exactly at the cap is still accepted. A body one byte over is rejected, as is any reply with bytes still unread. A reply that was aborted for size must still read as a failure even though abort ends it early. Otherwise a truncated feed could pass, or a partial picture could reach loadFromData. Content-Length above the cap should still abort before any body arrives.

The test should run a loopback server that streams chunks with no end. It should be run twice: once where the feed is endless and once where only the picture is. It should check that the feed falls back to the defaults and that no picture appears. It should also check that the server counts the connection as closed by the client, that bytes streamed stay within a reasonable bound of the cap, and that peak memory, reset before the run, does not grow without limit.